A dry run of `flash` should describe exactly what the real update will do, and today it doesn't. The "procedure" line is guessed from a hard-coded list of chip types, separate from the choice the real run makes, so the two can disagree. A device the tool cannot update passes the dry run and only fails on the real run. The JSON output never says which procedure ran. The dry run should refuse what the real run refuses, name the procedure and its steps, and both runs should report that name in JSON.

Today `runFlash` describes the update in two unrelated places. In the dry run, the procedure text is a ternary over a hand-written list of chip types (12, 13 to 18, 9, 10, 27), which yields either "direct flash write with erase in front, read back and compare" or "the family's own procedure". The actual choice comes later from `chooseRunProcedure(dev, o.file)`, after the dry run has already returned. So a device where that choice is `None` gets a plausible plan from the dry run and is refused only on the real run. The same numeric habit runs through the rest of the function. `isQvr29x` is 15 to 18. The signature check skips type 0 and `kChipQVR294`. `capacityMeasured` is 13 to 18 or 27. `keepNvram` excludes 15 to 18 again. `runBankRecovery` tests 13 or 27.

The root problem is that facts about each chip family are spread out as number ranges. The window and the error advice repeat them. The window's `mismatchIsSilent` spares 0, 15 to 18 and 26. That is not the same set the CLI spares when checking signatures, so the two front ends can already judge the same file differently. The cheap fix would be to extend the dry-run ternary with whatever types are missing. I reject that because it only adds one more list that has to be kept in step by hand.

Instead I do two things. First, I read family facts from one per-chip row, `vendor::chipRow(type)`. It records how a file is checked (by chip code, by signature, or not at all), whether the chip has a RAM buffer, and how its flash is identified. Small predicates derive the rest: `measuresCapacity`, `keepsTwoBanks` and `alwaysDirect`. Second, I replace `chooseRunProcedure` with `firmware::planRun`. It takes the same arguments but returns a `RunPlan`: the procedure, a short name, and the steps in words. The dry run then prints `plan.name` and `plan.steps` from the same value that `runChosenProcedure` will later receive, so they cannot drift apart.

The plan now has to be computed before the dry-run branch. That means a `None` procedure is refused in both modes. It is also refused before `refuseWhileInterrupted` runs, which changes the order of messages for an interrupted device that cannot be updated. I think that order is the right one. `planRun` can also judge that a file is too large for the chosen procedure (`FileTooBig`); then the plan's steps carry the message to fail with. `keepNvram` becomes "not --include-nvram and no RAM buffer". The `--buffer` handling keys on `row.ramBuffer` rather than the 15 to 18 range, and its usage message keeps the same four chip names. Both JSON outputs gain a `procedure` field.

The other front ends must move to the same rows. In the window, `mismatchIsSilent`, the buffer-family checks, the one-button checks that used `kChipQVR298`, and the two-bank recovery all need converting. In the error advice, `restoresWholeFlash` becomes `alwaysDirect`, and the bank hint uses `keepsTwoBanks`. The identification code's external-code table should probably live in the same row as well, so the gate and signature data sit with everything else about the chip. I still need to check that each row reproduces the old ranges exactly. The clearest case is that type 26 must keep the silent-mismatch behaviour the window gave it.

Tests should pin three things. For each chip type, the dry run's procedure name must equal what the real run passes to `runChosenProcedure`. A chip whose plan is `None` must fail in the dry run with "q55x cannot update the …". The old numeric predicates must match the row-derived ones type by type: file check, capacity measurement, RAM buffer, and the two banks for the QVR256 and QVR253.